Today a GLB file can only be read, and reading it keeps nothing of its binary chunk except the length. The workbench needs to keep that chunk's bytes, because they are the first buffer's data, and it needs to be able to write GLB files as well as read them.

At present `SplitGlb` walks the chunks and, for the binary chunk at index 1, sets `hasBinary` and records `binaryLength`. The bytes themselves are dropped. That was fine while buffers were only length-checked. Now the buffer checker is to keep each buffer's bytes, and the writer is moving to a JSON object model, so probably it will want to emit .glb output. So I'm replacing `binaryLength` with a `binary` string holding the substring of the chunk. Callers that read `binaryLength` will need to use `binary.size()` instead; the buffer-checking code still needs a look for those uses.

For writing I'm adding `JoinGlb`. It writes the header words in little-endian order, then the JSON chunk padded with spaces. A binary chunk follows only when `binary` is non-empty, padded with zeros. The total length is the header size plus the chunks. An empty binary means no BIN chunk at all, rather than a zero-length one. A test should round-trip `JoinGlb` through `SplitGlb` and check the JSON text, the padding, and the kept bytes. It should also check that an empty binary gives `hasBinary` false.